A received message's original bytes live only in memory. Each local copy holds them, and any record read back from a mailbox file has none. So after a restart the exact message is gone, and every copy keeps a full message in memory the whole time. Each delivered copy should keep its raw message on disk beside its mailbox. The file should be written before the save that records the message, shared rather than duplicated across recipients, and read only when needed. A copy whose raw file or mailbox save fails should not be delivered and should leave no stray raw file behind.

Today the intake hands every recipient's copy the message bytes through `setRawData`, then saves that mailbox. `Email::rawData()` just returns the in-memory `raw_`, and the header comment says records read back from a file have none. The existing test already covers the failure path: a failed save takes the copy back, answers 451 and leaves the mailbox empty. What is missing is durability. The exact bytes survive only as long as the process, and each copy pins a full message in memory.

I want one raw file per message, in a directory beside the mailbox file: `<maildata>/<address>.raw/<ID>.eml`. The mailbox JSON should not mention it. At load, `attachRawFiles` matches the directory listing against record IDs and points each matching record at its file. That keeps the mailbox format and its backups unchanged. The obvious alternative is putting the bytes into the mailbox JSON, which the record already serialises. I reject that because the mailbox file is rewritten on every save and copied into backups, so it would balloon. `rawData()` then reads the file on each call, and `hasRawData()` reports true when a file path is set. A missing or unreadable file yields nullptr, and callers fall back to the message rebuilt from the stored fields.

Ordering is the core of it. The raw file must be written and synced before the save that records the message, so no saved record ever points at a message whose bytes were never written. If the raw write fails, the copy is not added. If the save fails after the raw file exists, the raw file must be removed along with taking the copy back. The answer stays 451 in both cases. Expunge works the other way round: `ExpungeDeletedEmails` now collects the dropped records and removes their raw files only after the save succeeds. That way a failed save never leaves a record pointing at a deleted file. Files with no matching record are probably orphans from a crash between the two steps, and should be cleaned up at first load.

With several recipients, writing the same bytes once per mailbox is wasteful. The second copy should be a hard link to the first, one file with two names, so expunging from one mailbox leaves the other intact. If linking fails, the second copy probably has to be written in full instead; I need to check that fallback. IDs become file names, so any ID that is not a plain name, such as one that is empty, contains a separator or dots, or is too long, gets no raw file at all.

The intake test should pin this down through the write fault hook. On the `Create` step of each `.mailbox.json`, it lists both recipients' raw directories. Alice's file must have been seen, and Bob's must have been seen at least once. Afterwards, each copy's raw file should hold exactly the sent message, including a line that begins with a dot. The hard link count should be 2, `holdsRawBytes()` false, `rawData()` equal to the message, and the mailbox JSON free of any `.eml`. These checks need `<algorithm>` for `std::find` and `std::count`.

A second table-driven test runs in a fresh temp dir with its own registry. It fails the `Sync` step once for the `.eml` file and once for the mailbox file, and expects 451, an empty mailbox, and a raw directory that is absent or empty.